Several test mains each repeat the same setup so the web engine runs without a GPU: a software Quick backend and --disable-gpu appended to the Chromium flags. One of them also appends a host resolver rule. Whenever that recipe changes, each copy has to change too. The setup should be defined once and shared, with room for a test's extra switch.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_QUICK_BACKEND to software. It then reads QTWEBENGINE_CHROMIUM_FLAGS, appends --disable-gpu and a host-resolver rule that maps nx.test to ~NOTFOUND, trims the result and writes it back. This happens before ExecuteSecondaryProcess and before QApplication is built. At least two other test mains carry the same lines without the resolver rule. I'll move the Quick backend and GPU flag handling into a support helper, kivra_test::useEngineWithoutGpu, that takes an optional extra switch string. The platform choice stays in each main, because one forces offscreen only when unset and another uses xcb on its own display.

The helper has to keep three behaviours. It must keep any flags the caller already set in the environment, appending instead of overwriting. It must trim the result, so that an empty extra leaves no trailing space. The quoting of the resolver rule has to pass through unchanged. The call still has to come before the engine starts, so the secondary process sees the same flags. A test should check that an existing flag survives and that the extra switch appears exactly once.